After an install, a power cut can leave copies that hold no data yet, and fingerprints recorded for copies whose data never reached the disk. Uninstall has the same gap. Installs and uninstalls should get everything they changed onto the disk before they record fingerprints or report that they are done.

Today the install copies files, rewrites the manifest, puts originals back and then writes the fingerprints. Nothing ever asks the disk to persist any of this. After a power cut the file system can bring a copy back empty while its fingerprint says it is complete. Uninstall also reports success while its changes may still sit in cache. I am adding one platform call that takes a directory and the files written, and flushes both the file contents and the directory entries. The install runs it as a new step before the fingerprints, and the uninstall runs it at the end. A flush failure becomes a new failure kind with its own message.

On Linux, calling fsync on each file would make the disk wait file by file. A single syncfs on the directory's file system covers everything in one call. Since Linux 5.8 it also reports write-back errors, so the file list is unused there. Windows has no syncfs, so I call FlushFileBuffers on each copy. That needs a write handle, which a read-only file refuses. For such a file I clear the read-only attribute, flush, and restore it, reporting an error from the restore when the flush itself succeeded. The caller builds the list only on Windows. A test should flush a normal copy and a read-only copy and check that their status, read-only flag and bytes are unchanged. I also want a content case above 8 MiB.